A sensor poll on a sheet feeder does not yet have a test for how it treats a driver that has been marked for reload. The intended rule is that only the second binding mode reloads such a driver before it polls. The plain binding should keep polling the driver it already has and leave the reload pending. Without a test, a change to binding or reload handling could quietly break either mode. We want a device-level test covering both modes that checks the reported media state, whether a reload happened, and what is left pending afterwards.

The device tests here already drive a Device subclass of CScannerLLD. Through it they force the state, open and lock the scanner, and read back the recorded driver calls with TakeCalls. A test can also mark the global g_CorvexOEMScanner with SetReloadPending and check it with IsReloadPending. What the tests cannot do is pick the binding mode, and the library's supported settings describe a flatbed with no sensors. PollSensor on a media sensor therefore has nothing to poll. Whether PollSensor already branches on m_bBindingMode as intended still needs a look. The test is meant to settle that either way.

I won't ship another settings resource. Instead I'll build a feeder from the library's own settings. I'll replace the Flatbed item's ID and Type with ADF, then insert a Sensors list before OperatingModes, holding one Media item with ID "Paper" and Usage "Poll". I'll pass that text through lldtest::SupportedSettingsOverride from settings_fixture.h, so this file needs that include. To choose the mode, Device gets a SetBindingMode that writes m_bBindingMode. This assumes the member is reachable from a subclass, which I should confirm.

The test loops over mode 1 and then mode 0, building a fresh Device each time under SCOPED_TRACE(+mode) so the BYTE prints as a number. Each pass opens the device, locks input with no wait, and marks a reload pending. It clears the recorded calls, then polls the Paper item by XPath into a DWORD. The poll must return 0, report state 1, and leave a non-empty call list that ends in GetADFStatus. The first call must be TerminateDriver exactly when the mode is 1. The reload must still be pending exactly when the mode is 0. The device then closes cleanly.

The driver object is global, so pending state can leak. Mode 0 runs last and leaves a reload pending after the test ends. I need to check that the fixture resets g_CorvexOEMScanner between tests, or this could affect whatever runs next. Setting the flag inside the loop keeps the two passes independent of each other. Checking only the first and last calls keeps the test from depending on the exact reload sequence, which may change.